The test that checks warnings for unreadable folders and files breaks on machines where its switch away from root cannot happen. It drops privileges in a forked child to a hard-coded "nobody" id. When that fails it returns a marker string, and the test then reports a confusing text mismatch instead of saying it could not run. Comparing one long concatenated string also makes failures hard to read. The test should skip cleanly when no unprivileged user is available. It should share user switching with other tests and check each result on its own.

Right now `CarpetasYArchivosSinPermisoSeAvisan` runs its searches through `enProcesoHijo`. The child calls `dejarPrivilegios`, which, when the effective uid is 0, clears supplementary groups and irreversibly sets real, effective and saved ids to 65534. The child then flattens two searches into one text: listed state, sorted paths and sorted warnings, once for `origen` and once for `origen + "/cerrada"`. The parent compares that text with a single expected literal. If the switch fails, the child returns "sin cambio de usuario" and the parent reports a text mismatch. That reads as a bug in the search when it is really an environment limit. The hard-coded 65534 also assumes a particular system layout.

The fork exists only because `setresuid` to nobody cannot be undone. If the user switch is scoped and reversible, the searches can run in the test process. The results then stay `Busqueda` values and don't need to be turned into text. I'd rather move the switching into a small shared header, `otroUsuario.h`, with a guard object, `ComoOtroUsuario`, that changes to an unprivileged user on construction and restores on destruction. Other tests that need a non-root view can then reuse it, and this file no longer needs `<grp.h>` or its own `dejarPrivilegios`. How the guard picks the user and whether it also drops supplementary groups, as the current code does, still needs a look in that header. A leftover root group could let the search read more than intended.

Inside the guard's scope I record `sinPrivilegios = geteuid() != 0` and run both searches. When the test already runs as a normal user, this is simply true, and the guard probably leaves things alone. After the scope closes, privileges are back, so the two `chmod` calls that reopen `cerrada` and `sin-paso` to 0755 run as the original user. That ordering matters. The skip has to come after those calls, not inside the scope, or the temporary folder would be left with closed permissions and cleanup could fail.

Doing the work in-process means a failure to restore the user would leak into later tests. The fork used to contain that. The guard has to restore reliably, and that is worth checking in its implementation. `enProcesoHijo` stays for the tests that lower resource limits, so its comment should now mention only a lowered limit, not a change of user.

For the assertions I keep the same expectations but state them separately. The first search, of `origen`, is listed and yields exactly `origen + "/abierta/h.txt"`. Its warnings, once sorted, are the file warning for `sin-paso/y.txt` and the folder warning for `cerrada`, both ending in "Permiso denegado". The second search, of the closed folder itself, is not listed and carries exactly one folder warning. Sorting stays only where several warnings can come in any order. The second search has just one, so no sort is needed.

The test should pin down three things. A root run that cannot change user is reported as skipped, with a message saying no unprivileged user could be reached. A successful run still checks the same paths, listed states and warning texts as before. Each mismatch now points at the specific field that differs instead of at one long string.